Laying out long text runs is slow. The wrap check re-measures the line after every added character, and each of those measurements asks the font backend again. The text width should be much cheaper for ordinary Latin-1 text, and the results must not change.

Right now THTMLFont::TextWidth hands the whole string to instance_->Width every time it is called. The wrap check calls it after each character it adds, so measuring one line costs one backend call per added character, each over the whole line so far. For code units below 256, I can keep a per-font table of advances. It starts filled with -1, each entry is filled on first use by measuring that single character, and the string width is the sum of the entries. That is only correct because advances here add up exactly with no kerning, so I will note that next to the member. The table has to be mutable, because TextWidth is const.

As soon as any unit is 256 or above, I fall back to measuring the whole string, so non-Latin text keeps its current behaviour. I clamp each advance to 0..0x7FFF before storing it in an int16_t, so that a negative width cannot look like "not asked yet". A test should check that the summed widths equal the full-string widths for Latin-1 strings, that the fallback is used for mixed text, and that empty text and a missing instance still return 0.